In the density measurement layout, the grid's list height is fixed as header plus rows times row height plus four. It leaves no room for a horizontal scroll bar when the record columns are wider than the list, so the bar covers the last row. It also gives more rows than there are fields. The grid should show whole rows and the scroll bar, and the "測定" frame's top line should sit clear above the list borders.

Today LayOutDensityGrid works out listHeight itself, as 20 + shownRows * kRowHeight + 4. It never checks whether the listWidth it picks, which is at most eleven measurement columns plus 24, is narrower than g.records * g.recordWidth. When it is, a scroll bar appears inside the same height and hides a row. It also uses shownRows even when g.fields is smaller. I'll use the shared layout_parts::columnGridHeight helper that the other column-grid forms use, passing std::min(shownRows, g.fields). That helper adds plat::kScrollBarExtent when the records don't fit. It subtracts the vertical bar's width from the room only when some field rows stay hidden. Copying that logic here again would let the forms drift apart. kRowHeight is then no longer needed.

The group box's top edge currently sits at y - 18, too close to the lists' borders. I'll move it up to y - 22 and make it 80 tall instead of 76, so its bottom stays where it was relative to the content. A test should pin the list height both with and without overflow, and check the case where shownRows exceeds the field count.